When a score pushes the compiler's loop handling to its limits, such as a track with very many loops, loops nested very deeply, or loop commands with no matching open bracket, the compiled image can come out malformed, with track entries whose sizes do not fit the image. Such scores should still compile every track into a well-formed image that a player can walk safely.

The empty-score test shows the image layout: 14 header bytes, then the track list, for 19 bytes in all. Each track starts with a little-endian 16-bit size, and a zero size ends the list with five bytes. Before changing the compiler, I add a test that walks this list from offset 14 and fails if any entry is under 4 bytes, runs past the end, or if the terminator has no room for its five bytes. I suspect the loop bookkeeping writes past its limits or leaves loop sizes unpatched when brackets do not pair. The compiler's loop code still needs a close look to confirm which, and it should probably clamp or drop what it cannot encode rather than emit broken bytes.

The test score holds three tracks. Track A has 1100 `[c/d]3` groups, enough to exceed any small fixed table of loops. Track B opens 40 nested loops and closes 45, nesting deep and then closing more than it opened, with stray `/` after each close. Track C starts with `]3` and `/` outside any loop, then `[[/]0 e]*`, which covers a zero count and the `*` form. The test pins down that `CompileScore` returns 3 and that the walk finds exactly three well-formed tracks.